In the Open Item File dialog, Tab goes from the folders straight to the drive box, and the arrow keys there switch drives at once. Passing through it can jump to a slow or unrelated mount. Tab should cover folders, files and buttons first, with the rarely changed drive box last.

Today the OpenDialog constructor chains focus folder_list → drive_list → name_list → action_button → cancel_button, one column after the other. So a keyboard user heading from the folders to the files has to pass the drive box. An arrow key there changes the current drive immediately, which reloads the folder and the names. The fix is to reorder the chain: folder_list → name_list → action_button → cancel_button → drive_list, with the comment rewritten to match. The starting focus logic stays as it is: name_list, or folder_list when NoFilesHere().

Moving the box alone is not enough. A user who does land on it and presses an arrow key should get its popup opened, not a drive switch, and the wheel should pass over it. That is DriveList's job in its own key and wheel handling, not this dialog's. ImportDialog needs the same reordering, with the drives after package_encoding_. The table in the picker test also has to list Drive1 last for both dialogs, so the Tab walk pins the new order. A separate test should check that Down and Up on the drives leave the current index and folder unchanged while the popup shows.